Turning grid cells and list text into whole numbers is done in more than one way. Some forms go through the flight-list number helpers, and the rockets editor keeps its own private parser. Number parsing should live in one shared place so every form reads damaged cells the same way.

Right now frmMain::cmdCalc_Click reads delay, clones and other numeric cells with flightnumbers::leading from the list-number header. It casts the result to long long. Other forms use flightnumbers::whole with an out-parameter. frmRockets has its own cellNumber, which trims spaces, takes an optional sign and rejects anything outside 16 bits. That gives three parsing styles for one job, and the rockets copy can drift from the rest. I'm moving all callers onto one whole-number header. Its leading-number reader, LeadingWhole, keeps the "count what leads" behaviour that cmdCalc relies on for damaged cells. The strict readers return std::optional, which removes the awkward out-parameter plus reset-to-zero pattern.

This file only needs the include swapped and the leading call renamed. The lambda still casts to long long. The other forms change alongside it, and any remaining users of the old header still need a look. Tests should pin down a few things. LeadingWhole must return the same values as before on cells like "12abc", empty or spaced text. Whole16 must match cellNumber on signs, surrounding spaces and the 16-bit range.